Under Movimentação, the menu entries "Comissão de Seguradora/Corretora" and "Comissionamento Personalizado" are listed but disabled, so users cannot open them. Users need these two screens to maintain the broker commission schedule per insurer, branch and product line, and the producers' commission schedule. Both entries should open their windows, while keeping the same access rule they have today.

In the main menu table, ItensMenuPrincipal declares both commission entries with only a name, a caption and the access rule cincoSilencioso(Movimentacao). Unlike the entries that open a window, they are given no action, which is probably why the menu listing marks them as off. The two dialogs now exist: TFrmComSeguradoraCorretora and TFrmComPersonal. Each takes a parent widget and a ContextoSessao. So the fix is to include their headers and pass abreForm<...>() as the fourth argument of entrada, the way the other working entries appear to do. I keep the object names, captions and access rule exactly as they are. Menu lookups and permission checks probably key on those names, so renaming them would break that.

I don't want special wiring just for these two entries. The shared abreForm helper probably already builds the dialog with the session context, and that matches the constructors. Besides the code, the expected menu listing has to change so both lines drop the "[off]" marker. A test should pin that exact listing, and it should check that triggering each action creates the right dialog, found by its object name.